The mail reader has only one window: the fixed-size one from the original design. Users who want a window they can resize have no way to ask for one. Add a `window` setting, usable on the command line and in the config file, that takes `design` or `modern`. The modern window is meant for today's mail, so choosing it should also turn on full reading, unless the user sets the reading explicitly.

The settings header lists every option twice. `TSettingTexts` holds the raw text a user gives, and `kSettingNames` maps the command-line and config-file names onto those fields. `TMailSettings` holds the resolved values, and `Reading` there defaults to `TReading::Design`. I'm adding a `Window` text field and a matching `{ "window", "window", ... }` entry, so the option works in both places like `reading` does. The resolved `TWindowLayout Window` defaults to `Design`, and the header needs `ui/MailWindow.h` for that type. I'm not adding a separate boolean, because keeping the layout as a type lets the backend ask the form for its `Layout()`.

Order matters when resolving. The window is resolved first, and if it comes out `Modern`, `Reading` becomes `Full`. The explicit `reading` is applied after that, so a user who writes `reading = design` still gets design reading. The comment on `Reading` needs updating to describe this rule. A bad value such as `classic` should fail with "the window must be design or modern". The tests should check that modern gives full reading, that an explicit reading overrides it, and that the command line overrides the config file.